The file-handling code (atomic writes, regular-file reads, path checks, file errors) sits loose in core next to checkpoint, optimizer and weights code. Group it under its own folder and namespace so the boundary is clear. Callers and tests keep their behaviour, spelled through the new grouping.

This file is the test for atomic writes. Today it includes core/atomic_file.h and core/atomic_file_moves.h and pulls FileMoves, FileWrite, write_file_atomically and write_files_atomically from velquor::nn::core. Those headers and their implementation are moving under core/files and into velquor::nn::core::files. After the move the test's includes and using-declarations no longer resolve, so they have to follow. I want a pure relocation with no change in behaviour. A using-directive or aliases left behind in core would keep old spellings compiling, but they would blur the boundary the move is meant to draw.

Other code has to change as well. The weights and optimizer-state sources now qualify their calls with files::, and ByteInput and throw_cannot_open_for_reading also live there. The file_path test adopts the new names. Header comments refer to files/atomic_file.h and files/file_path.h. The build lists probably need a look for the moved sources. The existing tests, unchanged in body, should still pass.